Some saved logs do not read back the way they were first read. This happens around daemon restarts: two restarts each read inside a packet, where the packets sit in different tunnels; a restart token such as "started" standing on a packet line; and a restart that falls between a bare packet and its "Sent:" record. It also happens with a "Vendor:" line that has no name and with a tunnel token whose peer is 0. Saving and reloading a log must give back the same packets, records and restarts, in the same places.

Today a negotiation counts as carrying a restart only when its own header's or a direct child's header's date or time text holds a restart token. That is the check in LineHoldsRestart, which CarriesRestart runs on the negotiation and its direct children. The reader is looser than this. A token kept in a vendor's field, in a record's value, or anywhere else in the written text still restarts the daemon when the text is read back. When the stretch logic in Stretches misses such a carrier, it places later negotiations in the tunnel before the restart. A restart marker can also end up taken by the wrong tunnel: when the second packet's tunnel sorts after the first one's, the first tunnel takes both markers.

I could widen the token scan to more fields. That would copy the reader's rules into a second place, and the copy would drift. Instead, CarriesRestart will write the negotiation with WriteTree into a reused scratch string and then read that text back on its own through DebugLogReader::FromText and ReadIKEv1Log. If any tunnel in the result holds an Exchange with IsRestart, the negotiation carries a restart. Most negotiations hold neither "daemon" nor "started", so a plain substring test skips the reparse for them and keeps the cost low. With this, the FolderElement include gives way to ReadIKEv1Log's header. The stretch bounds code also gets a map from each origin and key to the stretch of that key's last negotiation. I still need to check how that map interacts with the restarts that carriers place.

In the writer, the "Vendor:" case needs care. A packet-debug value is read from the first non-blank character, across line ends. An empty value after the tab would therefore swallow the closing "#####" line. PacketDebugLabelCutByEnd has to report a line whose tab is followed only by tabs, not just a label without a colon.

The tests go into OddRenderingsReadBack as new rows, and they share one restart string. The rows cover a restart in each of two tunnels with no markers. They cover a packet whose day field is "started", placed after a packet from another peer. They cover a restart written between a packet and its bare "Sent:" record, a vendor line without a name, and a tunnel token of "TunnelPeerIP:0" followed by an ordinary packet. Each row should pin down that the text reads back exactly as it was read, including where each restart falls.